The account-sorted, sub-account-sorted and column-sorted views of the book drop the grand total row, the one marked NGK whose text reads "***** 合   計 *****". After re-sorting, the user sees the data rows, and subtotals in the column view, but no closing total, so the sorted view no longer sums up the book the way the plain view does. The total row should remain, always as the last row, with its row number continuing the sequence. It should never be sorted in among the data rows, and it should not be recalculated. It should simply stay.

Today each of sortByAccount, sortBySubAccount and sortByColumn starts by calling dataRows. dataRows copies every row except those whose wmk column holds rowkind::NGK, and it checks that column only when c.wmk() is greater than zero. That filter is correct for sorting. The total row has no meaningful account or date, and if it took part in stableSortBy it would land somewhere arbitrary. The problem is that the filtered row is thrown away. None of the three functions puts it back, so the result is data rows only, renumbered by renumber. The column view also gets the subtotal rows it builds itself.

The filtered row is already in hand inside dataRows, so the least disruptive fix is to let dataRows hand it back through an optional out-parameter. It defaults to null so that any other callers keep their current behaviour. After sorting and dropLeadingUnassigned, each view appends it again, and only then calls renumber, so the total gets the next number after the last data or subtotal row. I could instead recompute the total from the sorted rows, or look for it again in the input afterwards. Recomputing would duplicate the account-sorted calculation, which already fills this row but never creates one. Searching again costs a second pass for no benefit. Carrying the existing row through keeps its values untouched.

There are some edge cases. If the input has no NGK row, the captured list stays empty and nothing should be appended, so the append needs an isEmpty guard. If there were several NGK rows, the last one would win, which is probably fine since a book has one grand total. When no data rows remain, all three functions still return early with empty results and no total, which seems right. The totals must be appended after dropLeadingUnassigned, because that step looks at the start of the list and must not see the total.

The tests for the sort views need updating. In the account order, the sample book's total (origin 6) should come last and be numbered 6. When two leading unassigned rows are dropped, the size becomes 5, with index 4 being NGK. In the sub-account view, "***** 合   計 *****" should be the last text. In the column sort, 6 should follow the subtotals and the numbering should run from 1 to 8.